Two generators that run at the same time over one shared random source corrupt each other's draws, and nothing stops them. Today a claim for a generation covers only models and calculations. The random source an evolver draws from is left unguarded, and so is any source a Latin hypercube source draws from. A second generation over a source already in use should be refused at once, the same way it is for models. The refusal should read "random source <type> is in use by a running generation". This matters because silently interleaved draws give wrong scenarios with no error.

Right now the claim machinery works only on ProcessValue. closure walks the given values depth first with an explicit stack, following each value's inputs() and visiting each one once. take then sets each holder's activity with a compare_exchange. On a conflict it releases what it took and builds the refusal from value_kind() and name(). A random sequence generator is not a ProcessValue, so there is no way to put it in a claim. The need, then, is for claims to cover objects other than models and calculations.

I don't want to force random sources into ProcessValue, which carries paths, arrays and grids they have no use for. Instead I plan a small Claimable base that owns the holder state and declares two virtuals. claim_label() gives the text for the refusal, and claimed_with() gives the objects that must be claimed along with this one. ValueClaim then works entirely in terms of Claimable. ProcessValue derives from it: claim_label() is value_kind() plus a space plus name_, which keeps "model HW"-style messages exactly as they read now. claimed_with() converts inputs() into raw pointers. A source can report its type() as its label and, for a Latin hypercube source, the source it draws from as its claimed_with. Because the walk stays non-recursive and keyed on pointers, deep nesting and shared inputs behave as before. Null entries are still skipped, so a source with nothing underneath can return an empty list or null safely.

The evolver's constructor needs care. Its set-up claim only hands the models the grid, their rows and their offsets. It reads the source's description and never draws from it. So the set-up claim should be taken over the closure of the models and calculations alone. After that the source goes into the list, and evolved_ is computed as the closure including it. The generation itself then holds the source while it draws. Claiming the source during set-up would needlessly refuse constructing an evolver while another generation draws from that source. While I'm in this area I also separate rewind() from restart(): restart() resets the scenario index and then rewinds. I wrap calculation set-up and calc_arr in a helper that prefixes failures with the calculation's name and the models it reads. Interruption is rethrown unchanged.

Other things still to settle: the random source classes need to derive from Claimable and implement the two virtuals. Every place that builds a vector of const ProcessValue* for a claim has to switch to Claimable. The header's documentation should list "random source" as a kind. I should also check whether anything outside ValueClaim still reads holder_ on ProcessValue directly.

Tests should pin down several things. Two evolvers sharing one source cannot run generations concurrently, and the second is refused with "random source <type> is in use by a running generation". A Latin hypercube source's inner source is claimed as well. Model and calculation messages are unchanged. Constructing an evolver over a source held by a running generation still succeeds. A model missing a formula fails with a message that names the calculation and the model.